Directory listings and similar slow filesystem work run on the event loop, which can freeze the window while they complete. They should run off the loop. When the window closes, any listing still in progress should be stopped and waited for, and its answer dropped instead of delivered into a torn-down application.

Right now `run` builds an `AppHandle` from only an event-sink lambda and `post_to_loop`. Command handlers get that handle through `CommandCall`, so the only way they can do work is on the loop thread. A listing from the fs plugin blocks until it is done. I want handlers to be able to push that work onto background threads and post the result back through `post_to_loop`. So I create an `OffLoopWorkers` object in `run`, give it `post_to_loop`, and pass a pointer to it into `AppHandle`. `AppHandle` and the fs command code probably need changes in other files to accept and use it.

Where the workers object lives matters. I declare it after `app`, so it is destroyed first. At that point it can stop and join any job still running, and drop that job's answer, while the app and loop still exist. A handle that outlives it would leave a dangling pointer. The captured `handle` copies in the command handler hold only the raw pointer, so I should check that nothing calls them after `workers` is gone.

A test should cover two things. First, a long listing must not block the loop. Second, quitting while a listing is in flight must join cleanly and deliver no reply.